Whole-number fields, such as the moving-average count and the spectrum point count, quietly accept text like "2.5", "1e3" or "12abc" and keep only the leading digits. Such input should be refused, with a message saying the value is not a whole number, so nobody runs with a value they did not mean.

Today these fields read through ParseInt, which takes a decimal integer from the start of the text, much like "%d". It stops at the first character that is not a digit and ignores the rest, so "2.5" becomes 2 and "12abc" becomes 12. I would rather not tighten ParseInt itself, because other callers probably rely on its prefix reading, and that needs a look before touching it. Instead I am declaring a strict reader next to it. It allows blanks, an optional sign, a further optional minus (std::from_chars reads one), digits, then blanks, and nothing more. I am also adding a helper that builds the "not whole" message from a new string ID, so every dialog words the message the same way.

In MovAvgDialog and SpectrDialog, when the strict read fails but ParseG still sees a number, I show that "not whole" message. Otherwise I keep each dialog's existing range message. Other whole-number fields, such as factors, should move over too. Tests should pin down that "2.5", "2,5", "1e3", "12abc", an empty string and an overflowing value are refused, and that " -7 " and "+3" are accepted.